On the SDL backend, several things a Windows build gets from the desktop are missing. Copy and paste do not reach the system clipboard. The window title never updates. The program cannot tell whether its window has the keyboard focus. A window cannot ask for attention. And raising a minimized window neither restores it nor focuses it. Users expect these to behave as they do on Windows.

The Display interface now declares pure virtual clipboard, title, focus and flash operations, so SdlDisplay must override each of them. Each one maps onto SDL. The clipboard goes through SDL_SetClipboardText and SDL_GetClipboardText with a UTF-8 conversion, and the returned buffer is freed with SDL_free. The title uses SDL_SetWindowTitle, focus reads SDL_WINDOW_INPUT_FOCUS, and flashing uses SDL_FlashWindow with SDL_FLASH_BRIEFLY so the window does not take the focus. Today Raise only shows and raises the window. It also needs to restore a minimized window and call SDL_SetWindowInputFocus, because without a window manager nothing else gives the window the focus.

I also want the desktop's input method detected once, in Open, from the environment. I'll put that in a static, pure NamesInputMethod so a test can feed it strings directly instead of mutating the environment. The edge cases are an empty value or "none" (both mean no input method), a null pointer (unset), and an "@im=" entry among other XMODIFIERS entries, where the name ends at the next "@", space or tab. A non-empty IBUS_ADDRESS also counts as an input method. Tests should cover each of these, and check clipboard round-trips of non-ASCII text.